Appending a PLY file of vertices alone behind a point cloud works while the file is whole. If the file is cut short, it is refused as being the wrong kind of file, not for what is actually wrong with it. The user should instead see the reader's own error, such as "it ends after 1 of its 2 vertices". The loaded model must stay unchanged, and only that one message should appear.

Today `PLYDeclaresVerticesOnly` opens the file and skips empty files via `FileSizeOf`. It then runs the full `ply_parse_header` and asks `DeclaredFaces` and `DeclaredInstances` whether this is a vertex cloud. I believe that header parse also checks the body against the declared counts, so a truncated body makes it return nothing. The answer then comes back false. As a result the append path treats a cut-short cloud as a mesh and refuses it behind a cloud for its kind, before the reader can give the real error.

I'll make the question depend on the header's element lines only. I read text lines with `TextFile` and `LineReader`, and require "ply" as the first word. I sum the counts from three-word `element vertex` lines, and from `face` and `tristrips` lines. At `end_header` I stop and answer vertices ≥ 1 and faces zero. I never touch the binary body. A file with no `end_header` is not a cloud. Judging the body stays with the actual reading.

The tests should check two things. A cut-short binary cloud appended behind a cloud leaves the model snapshot unchanged and gives exactly one Error naming the vertex shortfall. A whole binary cloud still appends as points.